The test sources are not in the layout the project's formatter produces, so running the formatter rewrites them and style checks flag them. That noise hides real changes in review. Bring the test tables and the aligned comments into the formatter's canonical layout, with no change in behaviour.

The Capitalize FullUnicodeMapping test lists its input and output pairs one per line in the cases array. The formatter's output for this brace-initialised array puts several pairs on each line, with the columns aligned. Other files have the same kind of drift: comments aligned by hand, long initialisers, and instantiate-suite arguments that run past the column limit. I'll accept the formatter's output rather than protect the hand layout, for example by turning formatting off around the table. The whole point is that a plain formatter run becomes a no-op.

Nothing about behaviour changes. The same eight pairs stay in the same order, including the ß-to-SS case, the ǆ case and the ŉ case. The trailing comment "one character becomes two" stays on the line that holds the ß pair, even though it now shares that line with other pairs. There is no new test to write. The check is that the suites still pass and that a second formatter run leaves every file unchanged.